Several fixed-size dialog windows each repeat the same setup by hand: window flags, object name, fixed size, centring on the desktop and font. The forms dialog is one of them. These copies should share a single setup path, so the dialogs stay consistent and are easier to maintain.

Right now the TFormsDialog constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint itself. It then sets the object name "FormsDialog" and a fixed 289×162 size, calls CentrerSurBureau from platform/systeme.h, and builds a Verdana 8-point font. TForm2 does almost the same thing, adding a title and a background palette. I am moving it onto the shared FenetreFixe helper in widgets/fenetrefixe.h. Drapeaux provides the common flags, and I OR WindowStaysOnTopHint on top because only this dialog needs it.

TFormsDialog has no title and no background colour, so I pass an empty QString and a default QColor. That only works if preparer skips the title and the palette when they are empty or invalid, and I still need to check that. I also need to confirm that preparer still centres the window, because systeme.h is no longer included here. A test should check the object name, the 289×162 fixed size, the Verdana 8pt font, the stay-on-top flag, and that no background is auto-filled.